Turning on read-ahead for natural-order scans still copies every record from the read-ahead window into the record buffer, and copies it again into the saved image on each move. Callers also have to reach into the buffer object and pass the header and record lengths themselves. Scans should read records straight from the window with no per-record copies. Writes, the saved record image and the current record should all behave as they do now, and callers should switch read-ahead on or off with one call on the table.

Today, ReadRecordAt reads into buffer_, either through read_ahead_.Read or directly from file_, and GoTo then memcpys buffer_ into saved_. So every step of a scan costs two copies, even with the window on. My plan is to have current_ point either at buffer_ or into the window. The const record() and deleted() read through current_. GoTo only marks saved_ as stale (saved_valid_ = false) and copies nothing. A private MakeWritable does the copies lazily. It fills saved_ from current_ if saved_ is stale, and copies a window record into buffer_. The non-const record(), BlankRecord, PutRecord and Append all go through it. saved_record() falls back to current_ while saved_ is stale. This keeps the current semantics, where the saved image is the record as read until a write stores the new image.

Edge cases: switching read-ahead on or off must first copy the windowed record into buffer_, because the pointer may dangle after that. A failed fetch has to re-read the current record into buffer_ before throwing, since the window may have moved. Open and Close reset current_. Callers that used read_ahead().Enable (benchmark, dump, fuzzer) need the new call, and the benchmark should read through a const view so it does not force copies. The test should pin down several things: a windowed record reads correctly; after PutString the saved image still holds the old value, and after PutRecord it holds the new one; a later GoTo sees the write through the window; disabling the window keeps the current record; and kLast works.